The communication settings panel now lets a COM port in [Ports] point at a device server (rfc2217:// or tcp://) as well as a local serial device. The dropped-down port lists, however, show only bare names like "COM8", so the user cannot tell which entry goes to which device or server. Each entry should show its target next to the name, while the selected item itself stays just the port name. When the chosen port is raw TCP, the device line under the field should also say that there are no modem lines, so the user understands why DSR/CTS always read as on.

Today `Open()` fills ComboBox2 with "COM%1" for each n from 1 to 30 for which `host_.PortUsable(n)` holds. It then copies those item texts into ComboBox4. The only place a port's target appears is `ShowDevice`, which resolves the typed name through `DeviceOf` or `PortDevicePath` and writes "→ device" or "→ ﾃﾞﾊﾞｲｽ未割当" into the label. Now that a target can be a device server, a list of plain names says nothing about where each port goes. A raw TCP target also has no modem lines at all, which makes the lamps and the DSR rule surprising unless the panel says so.

I can't just change the item text to "COM8  tcp://…". Completion, `setEditText(s.Port1)`, `findText`, and storing the setting all work on the item text, which has to stay the bare name. So I'll keep the target as item data under Qt::UserRole. A `PortTargetDelegate` (a QStyledItemDelegate subclass) overrides `initStyleOption` and appends two spaces plus the target to the displayed text when the data is non-empty. Both combo boxes get one, parented to the box. I'll also give it a public `ShownText(index)` so a test can read exactly what the list paints without reaching into rendering. When `Open()` copies items into ComboBox4 it must copy the item data along with the text, or the second list would show names only.

The lookup of a port's target is needed in two places now, so it moves into a private `DeviceText(portName)` that keeps the existing choice: `DeviceOf` when it is set, otherwise `PortDevicePath` over `host_.PanelSettings().Ports` and `devices_`. `ShowDevice` uses it too. For a non-empty device it runs `ParseNetworkTarget`, and only `NetworkKind::RawTcp` adds " (信号線なし: DSR/CTS は常にオン)". An rfc2217 target shows just the arrow and the target, because it can report modem lines. The unassigned case keeps its current text.

Whether a server-backed port shows up in the list at all is decided by `PortUsable`, and probably by `ProbePort` underneath it. That side has to accept a device server that takes a connection without waiting on a full negotiation, and drop one that nothing listens on. That logic lives elsewhere, but the list depends on it. Because `Open()` clears and refills both boxes each time, opening the panel a second time should produce the same items and data.

The test should set [Ports] to a pseudo-terminal, a raw tcp target and an rfc2217 target on a local listener, plus an rfc2217 target on a port where nothing listens. It should check in both boxes that the delegate is a `PortTargetDelegate` and that `ShownText` for each reachable name is "NAME  target". The unreachable one should be missing from both. Typing 8 should give the raw-TCP label with the no-modem-lines note, and typing 9 the plain rfc2217 label. The whole sequence should be run for two openings, leaving each time without storing.